The test-script export and the regular Dravel script export each build the same group of exporters by hand. Both make constants, relations, creation, alignments, bindings, width groups and the name-length pass, then feed four of them one by one into WriteDravelControlSteps. Both exports, and the script file export too, also repeat the same load-normalize-UTF-8-check sequence before writing. The copies can drift apart, and any new exporter has to be wired in several places. I want these paths to share one setup so the test script and the real script are always prepared the same way.

Today WriteFullTestScript builds CConstantExporter, CObjectRelationsExporter, CCreationExporter, CAlignmentsExporter, CDVBindingsExporter, CNameMaxLenListener(20) and CControlWidthGroupsExporter itself. It runs the name-length traversal and calls constants.SetNameWidth with the result. CExportDVScript::WriteScript does the same, with the same constructor arguments. WriteDravelControlSteps then takes creation, relations, alignments and bindings as four separate parameters. Likewise CExportTestScript::WriteTestScript and CScriptFileExport::Export both do the same steps in order: LoadFromLayer, Normalize, UseUTF8Texts on the layout and on the traverser, then CheckScriptControlIDs. The duplication is the whole problem. Nothing in it is wrong yet, but the two exports only match by convention.

I plan to add an SScriptExporters struct. Its constructor takes the writer, the context, the traverser and the flag, and it holds every exporter plus nameLength. The name-length traversal and SetNameWidth move inside it, so no caller can forget them. WriteDravelControlSteps takes the struct, and its header replaces the four forward declarations with one for the struct. Callers that still need constants, widthGroups or nameLength bind references to the members, so the rest of their code stays as is. CTextsExporter and CDVHandlerExporter stay local in the test script, since the DV export's use of them differs or is absent. The load sequence becomes LoadLayoutForScript in the shared export support. It returns the result of CheckScriptControlIDs, so each caller keeps its own refusal handling: fRefused plus false in the test script, and an early return in the file export. I'm choosing a struct over a factory returning separate objects because the exporters all share w and context and are used together.

Ordering needs care. The name-length pass has to run after LoadLayoutForScript and the UTF-8 switch. Both callers already build the exporters inside the writer, after loading, so that holds. Member declaration order in the struct matters: nameLength must be initialized before constants uses its width. The header must forward-declare SExportContext before the new declaration, so I'll move that declaration up. The other file's local kBuilderStringsPath is going in favor of the shared BuilderStrings header, and RefuseReadOnly switches to named string constants. I'll check that those constants resolve to the same 13100 table and index.

A test should check that the test script and the DV script produce byte-identical create, relations, alignments and bindings sections for the same layer. It should check that the constant name width matches the earlier output. It should also check that a layer with an out-of-range control ID still refuses in both exports.